When the simulator's screenshot step cannot create its screenshot directory, the failure is ignored. The step goes on to render and write into a directory that may not exist. It should report the real reason, naming the intended file path, and stop without writing.

Today ScenarioRunner::screenshot calls FileManager::createDirectory on screenshotDirectory_ and throws the result away. It then builds the path, renders the screen and writes atomically. If the directory cannot be made, the only trace is whatever the later write or render error says, and that hides the cause. createDirectory now reports a Status carrying an Error with a message, the same way Sandbox::setHome uses it. So I can check that result here and log it through foundation::log with the path that was meant to be written, then return early.

To do that I compute the path before the directory call, so the log message can name it. Rendering after a failed mkdir is wasted work, so the early return also skips ui::Compositor::renderScreen. The handling of an empty, "." or ".." file name stays as it is. A test should point screenshotDirectory_ at a location that cannot be created, such as beneath a regular file. It should then check that a failure is logged and that no file appears.